When the program runs in English, the help window still opens at the top of the read-me, which is in Japanese. An English reader has to scroll past the whole Japanese part to find the English guide. In English, the help should open directly at the English part of the read-me, with its heading at the top of the view. In Japanese it should behave as it does today.

HelpView::Open reads up to kMaxBytes of the file into text_ as plain text and moves the cursor to the start, so the view always opens at the Japanese half. The read-me puts Japanese first and English second. The English half begins with the heading "Fenmora user guide (English)", and that heading is the anchor I can find. When CurrentLanguage() is English, I search the document for that heading. I could keep a line number or byte offset instead, but either would break on any edit to the Japanese half. If the heading is missing, the cursor stays at the start.

Simply setting the cursor would only scroll enough to make it visible, which usually leaves the heading at the bottom of the view. So I first move to the end, then set a cursor at the start of the heading's block. That scrolls up and places the heading at the top. I need QTextDocument and the language header. A test should check three cases: the English language opens at the heading's block, Japanese opens at position zero, and a file without the heading still opens at the start.